The spectator's record of a watched match (its flags so far, how far the players are, how it ended, and when to acknowledge) is tied to the code that plays the match. Code that only receives and acknowledges flags, and its tests, cannot use it without pulling in game code. It should sit beside the transcript and feed it belongs with.

Today NWatched is declared in nwatch.h next to NWatch, and its start, take, takeEnd and ackDue are defined in this file. None of them touch GMatch or the driver. They only use NTranscript, NMessage, the protocol's vkn names, std::max and the ACK timing constants. That is the sending side's NFeed mirrored, so NWatched belongs in ntranscript.h. I will move the struct and its comment there, and the four definitions to the transcript's source file, unchanged, so ackDue keeps its rules: it acks at once after MAX_WATCH_TICKS more, every ACK_EVERY_MS while holdings grow, at least every ACK_KEEPALIVE_MS, and acks 0 for match 0 before a start.

The header comments in both files need rewording to match. nwatch.h can drop <string>, but I still need to check that NWatch needs nothing from it. ntranscript.h then needs <string> and vkn::End within reach. The source file taking the definitions probably needs <algorithm> for std::max. Protocol tests and a spectator packet sample should pin the ASK, STATUS, FLAGS, ACK and END encodings.